Several text field operations live only inside the script property bindings, not in the text field itself: switching autoSize (which keeps the box the text gave the field), setting width or height from the field's current box, setting the text colour for both present and future text, and building the definition for a field a script creates. Any other scripting layer that needs the same behaviour would have to copy this logic and could drift from it. The field should offer these as its own operations, with the same results scripts get today, so every caller behaves the same way.

Today the binding code reaches into the field to do each of these. The autoSize setter parses the name, copies `tf(f).box(f.dictionary())` into `settingsOf(f).bounds`, then stores the new mode, so a field that stops sizing itself keeps the box its text gave it. `setTextFieldExtent` takes the current box, clamps the pixel-to-twip size to plus or minus 1e9, moves `xMax` or `yMax` out from the minimum edge, and calls `changed()`. The textColor setter builds a `TextFormat` with only the colour, applies it to the existing text, and makes it the new-text format. `createTextField` builds an `EditTextCharacter` by hand: id 0, bounds from a possibly negative width and height, read-only, default font height. There is also a local `autoSizeName` helper here.

None of these depend on the script machine. They are operations on a text field or its definition, and a second scripting layer, probably the one now gaining display geometry classes, will need the same semantics. So I am moving them onto `TextField` as `setAutoSize`, `setExtent` and `setTextColor`, adding `EditTextCharacter::forScript` to build the script-made definition, and making `autoSizeName` a shared declaration beside the `AutoSize` enum, returning `const char*`. The bindings shrink to parsing arguments and one call each. I prefer this to a shared helper file for the bindings because the logic touches `settings_`, `box` and `changed()`, which belong to the field, and keeping them inside the class means nobody has to reach into settings from outside.

One difference is deliberate: `setAutoSize` ends by calling `changed()`. The binding set the bounds and mode without calling it visibly; perhaps `settingsOf` already forces a relayout, but the field cannot count on every caller doing that, so the method does it itself. A repeated relayout costs little. The extent clamp now works on the twips value passed in rather than on the pixel number times `kTwipsPerPixel` inside the binding; since the caller still multiplies first, the result is the same. The NaN check stays in the binding, so `setExtent` never sees NaN from this path, but other callers need to filter it themselves.

Edge cases to keep: a negative width or height in `createTextField` still counts from the far edge because the rectangle is built the same way before being handed to `forScript`. `forScript` lives in the definition's source, so that file must now include the text field header for `kDefaultFontHeight`. Any remaining users of the old local `autoSizeName`, most likely the autoSize getter, must now find the shared declaration and cope with `const char*` instead of `std::string`.

Tests should show that setting autoSize to "none" on a field that has sized itself keeps its grown box, that assigning width and height to a scaled field changes its own box and shows scaled, that textColor recolours existing text and also text added afterwards, and that `createTextField` with negative sizes gives a read-only field whose box is anchored at the far edge, all the same as before the move.